When a whole-table rewrite is interrupted by a crash, the commit marker can be on disk while its text is not. Today recovery can then keep a dropped memo file beside the new table, or lose file moves. Recovery should finish correctly from the new files themselves. Also, a close right after creating a tag should have nothing left to write.

Right now RecoverRewrite decides whether to remove the memo file only from the marker's text ("drop-memo"). If the marker exists but its text never reached the disk, the old .ADM stays beside a new table that has no memo fields. It also moves each temp file with AtomicReplace, which probably syncs per file. Even so, the marker is removed and only then is the folder synced, so a crash can find the marker gone while a move is lost. My plan is to rename the group with a plain move and also check the new table file's header: it was made durable before the marker, so it can tell on its own whether the table has a memo. A header that does not read keeps every file in place. Then I sync the folder once, remove the marker, and sync again. The header comment should say that this is also the last step of every rewrite.

On the side, the table file sync plus the wrote_ flag gets its own SyncData, which CreateTag and ForgetTags both use. CreateTag also calls FinishChanges first. The test should lay out the new files under temporary names next to the old ones, with an empty marker. Opening must then roll forward to 3 fields with the .ADM gone. Without the marker it must roll back to 4 fields with the .ADM kept. In both cases the record count, the index seek and the field values should be right, and no temporary files may be left.